Several of the program's forms misbehave. When a modal form is opened from another form, only its owner gets blocked, so the other form still takes clicks and keys. Sometimes Enter or Escape does nothing when the dialog has only just appeared. Owner-drawn picture buttons don't report themselves as the default. Coloured labels keep creating and discarding brushes. After the program fills an edit box, the caret sits at the start. Dragging a window to a monitor with a different DPI leaves it the wrong size. I want all of these to behave like ordinary Windows dialogs.

Today ShowModal only handles owner_. If the owner is enabled it disables it, runs the loop, re-enables it and activates it again. A form that opened this one but isn't its owner stays enabled, and so does any other top-level window of the thread. The user can still click into it. Its keyboard focus can also stay there, and TranslateFormKeys then hands the key to that form's TakeKey. So I will disable every visible, enabled window of the thread except hwnd_ by enumerating them with EnumThreadWindows, and record which ones I disabled. Windows that are already disabled or hidden keep their state. Afterwards I re-enable exactly the recorded windows, in reverse order, before hiding the form so one of them can take activation. Then I activate the window that was active before, falling back to owner_ if that window has gone or was the form itself.

Disabling isn't quite enough. A key message can still reach a control inside a disabled root window when that window held focus. So TranslateFormKeys will swallow keyboard and mouse input whose root window is disabled. I'll leave WM_MOUSEMOVE alone so hover and cursor feedback keep working. The root lookup also needs a null check for thread messages, which carry no hwnd.

Enter, Escape and the default-button search all send BM_CLICK now. As I understand it, BM_CLICK gets lost while the form isn't yet the active window, which is why Enter is dropped just after a dialog appears. I'll send the parent the same WM_COMMAND with BN_CLICKED that a real click produces, through a small Press helper. That keeps Clicked() as the single path for all three.

SetDefault sets BS_DEFPUSHBUTTON on system buttons but only repaints picture buttons. Those buttons report nothing through WM_GETDLGCODE, so anything asking the dialog code never sees them as default. I'll subclass picture buttons when they are created and keep the flag as a window property. The subclass answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from that property, and on WM_NCDESTROY it removes both the property and itself. Background() currently creates a new brush on every colour request and deletes the oldest once there are more than 16. That churns GDI objects, and it can probably delete a brush a control is still painting with. A map from StoredColor to a brush, filled once per colour and freed in the destructor, is simpler and stable. The header changes from vector to map, and the destructor loop iterates over the pairs.

Two smaller items come with this. SetEditText sets the text and puts the selection at its end, so typing continues after the filled-in path or password. The main form's file-name setters and the password form's SetPasswordText will use it. I'll also handle WM_DPICHANGED by its number, since the headers predate it. I'll apply the suggested rectangle and leave contents at their starting scale. Separately, the main form should repaint synchronously around its busy state with RedrawWindow, because the operation blocks the message loop and the area uncovered by a closed dialog would otherwise stay unpainted.

Tests should cover these cases. Opening a modal form from a second form blocks both forms, and focus returns to the previously active form afterwards. Windows that were already disabled stay disabled. Enter right after a modal form shows triggers the default picture button. WM_GETDLGCODE on a picture button reflects SetDefault both ways. Repeated painting with one colour keeps the brush count at one per colour. The caret ends up at the text's end after programmatic fills.